Before an element is removed from the element table, the app needs to know whether any formula still uses it, either in an open document or in the substance database. Today nothing gives that count, so an element that formulas still refer to could be deleted.

The application object in this header owns the element table and the substance database, which it exposes through the pure virtual Database(). It does not know which documents are open, because that is front-end knowledge. So the front end has to pass the open documents in, as a vector of const CFlaskwareDocument pointers. A forward declaration of that class is enough here, along with cstdint and vector. The counting is the same for every program of the family, so I make it a non-virtual member. It sums each document's CountElementUses over the element table and then lets the database add its own uses into the same vector.

The result has one slot per table entry plus one extra. What that extra slot means still needs a look. A document may return a longer vector than the app's, so the sum must grow to fit rather than index past its end. A test should pin down three things. Counts from several documents add up. Database uses are included. A referenced entry has a count other than zero, and an unused entry stays at zero.